When a document with chart items is opened in a build where charts are not available, the charts are dropped. The user only sees a warning that they "could not be added". Saving the document then loses them for good, along with the connections that feed them. Chart ids may also be handed out again to new items. A chart's id should never be reused, and saving should write the chart back exactly as it was, still connected to its upstream. The warning should say this.

Separately, when an item's upstream transform is dropped because its type is unavailable, the downstream item gets no explanation. Relative output paths and {transformfname} should resolve against the loaded document's own location.

Right now, in a build without chart items, `readOtherItems` does nothing with a chart element except bump `skippedCharts`. The element never reaches `byId`. Its id never reaches `maxId`. When `readConnections` meets a connection ending at the chart, it finds no `to` node and skips it. So once the file is loaded the chart no longer exists anywhere, and the next save writes a document without it. `Node::raiseIdCounter(context.maxId + 1)` can also leave the counter at or below the chart's id, so a new item could take that id.

My plan is to keep each chart element as raw XML text. I will add a `keepCharts` pass that runs after the other items are read and before connections. For each `chart` child of `charts` it takes the id, serialises the element with `QDomElement::save` into a `QTextStream` over a `QString`, and stores the text. It also records the id in `keptChartIds` and raises `maxId` to cover it. The pass skips elements with id -1 and ids that are already in `byId` or already kept, so a duplicate id in a hand-edited file does not produce two copies.

Keeping the text is better than building some placeholder node. A placeholder would touch the scene, the connection rules and the UI. It would also have to round-trip attributes it does not understand. Text keeps every attribute, including ones a newer release adds. The pass returns at once when `NodeFactory::knowsKind(ChartNodeType)` is true, so builds that do have charts read them as before. The early `continue` in `readOtherItems` stays, minus the counter.

Connections need the same care. In `readConnections`, whenever `from` exists and `end` is a kept chart id, I record the pair in `keptChartConnections` before the usual checks throw it away. After reading, the kept text and pairs go onto `DocumentInfo`. On the writer side, the charts are re-imported under `charts`. A kept connection is written only while its start id is still among the scene's nodes and the save is not selection-only. The warning text becomes a count of kept charts and says they are saved back unchanged.

While I am in `readConnections`, I will handle transforms skipped for an unknown type. For those I record id to type key in `skippedIds`. Then a connection whose end exists but whose start is a skipped transform calls `MissingUpstream::add` on the downstream node, with a message naming the missing id and type key. I need `graph/missingupstream.h` for that.

Separately, `load` will call `setSceneDocumentPath` with the absolute path of the file. That way relative output paths and `{transformfname}` resolve against the document's own file, not the working directory; I need the `output/outputnode.h` include for it.

The test should load a document with an input, a chart at id 5 connected from input 1, and a note with colour and arrow. It should check three things: the warning contains "1 chart item(s) are not shown", `Node::nextId()` is above 5, and the saved file holds the note attributes, the connection `start_id="1" end_id="5"`, and the chart element with its attributes intact.